Saving into a folder that already holds a save of the same name is not reliable. Replacing the earlier save parks its files beside the originals under derived names, so anything already sitting at those names can block the replace. The check that the new files can be written is skipped whenever the longest file already exists, so a folder we cannot write to can pass it. The folder check itself only asks whether the path is a directory. Before anything is touched, the save should either be able to complete or be refused, leaving the earlier save whole.

Today the save dialog handler does all of its folder and name checks with helpers that sit in an anonymous block of this source file. `saveFiles` lists what a save named `name` leaves behind: the numbered `_Frames.csv` and `_Frames_Grayscale.csv` tables, the `_output_video.mp4`, and the numbered pngs in the `namepic` folder. `saveFilesCanBeMade` probes the longest names, `_1000_Frames_Grayscale.csv` and, with pictures, `_1000.png`. `earlierSaveReplaced` asks the user and then replaces all or nothing. `on_Save_confirm_click` checks the field with `QFileInfo(field).isDir()` before any of this.

There are two weak spots. The first is in the probe. When a probe file already exists, the loop simply `continue`s, so an earlier save that already holds `_1000_Frames_Grayscale.csv` counts as proof that the folder takes new files. That proof fails if the folder or the picture folder has since lost write permission. The second is in the replace. Each file is renamed to `file + ".replacing"` next to where it lives. `QFile::remove` clears a stale file of that name, but it cannot clear a directory. So a leftover `s_3.png.replacing` directory makes the rename fail, and the whole replace is rolled back and refused. Keeping the parked copies inside the user's save folders under names the user could also have is fragile in general.

I want these checks somewhere I can test them without driving the window. So I will move `saveFiles`, `saveFilesCanBeMade` and `earlierSaveReplaced` into their own unit, with `savechecks.h` included here, and drop the `QFileInfo` and `QMessageBox` includes that only they and the directory test needed. The directory test becomes `isSaveFolder(field)` in the same unit. It should refuse a path that is a file, such as a typed `s_30_Frames.csv`, as well as one that is missing. It is probably also the place to ask whether the folder can be written at all. For the aside copies I plan one freshly made hidden folder per replace with a `.tessary-replace-` prefix, rather than a suffix on each file. That way nothing the user already has can collide with the names, and one directory removal clears the lot. I could just harden the per-file suffix, but any fixed suffix leaves the same collision possible.

Some edge cases need care. The earlier save may already own the longest names, so writability has to be judged without trusting that those files exist. The picture folder may exist but be read-only. A replace cut short earlier may have left an aside folder behind, and a new one must not trip over it. The rollback must still put every moved file back if any single move fails. The picture folder should only go away when the replace has emptied it, as the `rmdir` does today, so a stray `notes.txt` keeps it.

The handler here should otherwise stay as it is. It still shows "Please select a valid path" when the folder check fails, and `kSaveInProgress` and the rest of the flow are unchanged. I still need to check whether anything else in the project called these helpers by their old local names, and add the new source to the build.

Tests need to run as an ordinary user would, even under root. Dropping `CAP_DAC_OVERRIDE` for the duration lets a read-only picture folder really refuse changes. The fixture should include names that belong to another save (`s2_5_Frames.csv`, `s_x_Frames.csv`, `rpic`) and must survive untouched. It should also include an earlier save whose longest table already exists. The tests should pin down that an empty field, a missing folder and a file path are all refused. With the picture folder read-only, no save may start and every earlier file must stay in place. Once writable, a confirmed replace must remove exactly the earlier save's files and leave no `.tessary-replace-*` folder behind.